The traversal of boolean nodes and of sum/collect term nodes repeats the same operand-walking logic in two places: visit the listed kids when there are no loops, otherwise visit the body inside the loops once their lengths are known to be fixed. The two copies can drift apart. They should share one definition, and behaviour must stay exactly the same.

Right now `boolean` in its default case and `term` for `term_op::sum` and `term_op::collect` each carry the same block. If `loops` is empty, they recurse into every entry of `kids` with the same `around`. Otherwise they ask `entered(loops, around)` for the count inside the loops. When that returns a value, they recurse into `a` with it. When it returns nothing, because a length is not fixed, they skip the body. The only difference between the two copies is which function they recurse into.

I'll move this into one private helper, a template over the node type and a visitor callback. Each caller passes a lambda that calls back into `boolean` or `term`. A template fits here because the two node types probably differ but both expose `loops`, `kids` and `a`. A common base class would mean touching the node definitions, which the call sites don't need. The lambdas capture `this` so the recursion stays on the same object. Nothing else has to change. Tests should confirm that loop-free nodes still visit every kid, that fixed loops still scale the count for the body, and that non-fixed loops still skip the body, for both boolean and term nodes.